The rotation preview's copies of the selected points come back as a flat list of point values. The rest of the drawing code works with paths of owned points. The preview should be handed over in the same path form, so it can be drawn and handled like any other path without converting it first.

Right now RotatedCopies walks the selection, copies each LaserPoint by value, rotates the copy's x and y with RotateXY, and collects the copies in a PointValues. The rotation form keeps that container in m_rotatedPoints and exposes it through RotatedPoints(). Elsewhere a Path holds points through owning pointers, which the tests reach with drawing[i][j]->x. So the preview is the odd one out. I'd rather return a Path than add a conversion at each place that uses the preview. Each copy becomes a std::make_unique<LaserPoint> built from *p, gets rotated through the pointer, and is moved into the container. That keeps the order and the colour, blank and mark fields as they are.

The header declaration, the form's member and accessor, and the rotation test all need the new type, with the test moving from dot to arrow access. The test should still confirm three copies, the rotated x of 246, the kept kMarkSelected mark, and that the source drawing point stays at 266. Whoever calls RotatedPoints() probably needs a look for any code that still expects values.